Clicking a log file in the file list with the mouse shows neither its details nor its preview, and a following double-click run reads an empty raw pane. Keyboard selection already works. A mouse click should show the file's facts and preview, and a run should process its contents, just as keyboard selection does.

Today `FileListBox::selectedName()` returns a name only when the current item is also selected. A mouse press makes the entry current before it marks it selected, and the window reacts to the change of current entry at that moment. The selection check therefore fails, and the name comes back empty. The labels such as Label5 stay blank, and the later run finds nothing in the raw pane. The test already records this as a known fault under two QEXPECT_FAIL marks.

I will treat the current entry as the chosen file and drop the `isSelected()` condition. A null current item still yields an empty name. I prefer this to changing how the window listens, for example by waiting for a selection-change signal, because the fix stays inside the list box and keyboard handling is unaffected. Once this is in, both expected failures should come out of the test. The click should then set Label5 to end in "pass.log", and the double-click should make totalLineProcessed read "Total Bytes Processed =197".